Keys and modifiers do not reach the control panel reliably. If I drag a spinner out over the viewport and press a key there, the key goes to the viewer's shortcuts instead of the panel, so "q" can quit mid-drag. Shift, Ctrl and Alt held during a click or drag in the panel are not seen. In the "File" field, a typed name is lost unless Enter is pressed, so clicking "Reload file" reloads the old file. Keys should go to the panel whenever one of its widgets is active, in either window. Held modifiers should count. Leaving the field with a changed name should load it. Quitting must still work.

Today the controls window queues its input events in `pendingInput`, and `takePendingInput` feeds them to ImGui 1.86 frame by frame so that a quick press and release is not lost. `panelKeyboard` sends a key down to the queue only when `panelHasKeyboard` holds (WantCaptureKeyboard or WantTextInput), and otherwise calls `keyboard`. The viewport has its own `viewportKeyboard`, which checks only WantTextInput. It registers no special-key callbacks at all. Modifiers come from `glutGetModifiers` in `queueKey`, so only key events set `io.KeyCtrl`, `KeyShift` and `KeyAlt`. A mouse event's `state` slot holds GLUT_DOWN or GLUT_UP and carries no modifiers.

That explains each symptom. When a spinner is dragged over the viewport, the keyboard follows the pointer to the viewport. No text input is active during a drag, so `viewportKeyboard` hands the key to `keyboard`, and "q" quits. Shift, Ctrl and Alt are special keys in freeglut, and the viewport never forwards them. In the panel, a click does not update the modifier state. The "File" field commits only on `EnterReturnsTrue`, so deactivating it by clicking elsewhere drops the edit.

I could patch `viewportKeyboard` to test WantCaptureKeyboard as well and add special callbacks for the viewport. That would leave two near-copies of the routing, plus a queue buried in a file full of widgets, where no test can drive it without X. Instead I am moving the queue, the key feeding and the routing decision into a separate input path (`panel/panel_input.h`) with plain entry points. Each key and button entry point takes the modifiers as an argument. Both windows then register the same thin GLUT callbacks, and tests can call the path directly. The local `panelSpecialUp` would clash with the new function of that name, so the GLUT callback becomes `panelSpecialRelease`. `createControlPanel` resets the input state once ImGui is initialised. The `<deque>` include goes, and the header comment of `createControlPanel` should point to the new path.

`glutGetModifiers` is valid only in key and button callbacks, so motion and wheel events are passed without modifiers. The wheel callback's first argument (the wheel number) is unused, and only the direction is forwarded. The rules the old code gets right must survive the move. Printable characters without Ctrl or Alt go in without waiting. A state change already seen in the current frame waits for the next frame. Control characters 1..26 also count as their letters. I still need to check that the new path keeps sending keys to `keyboard` when no widget is active, because "q" must still quit from either window.

For the "File" field, `IsItemDeactivated` marks leaving it. A leave commits only if `edit` differs from `treeFileName`. Escape has already put the old name back, so leaving after Escape commits nothing. Leaving with an unchanged name would only reload the same file, so that commits nothing either. Enter keeps working as before. Clicking "Reload file" now commits the new name as the field loses focus, before the button acts.

The tests use xdotool against the real dor process. A spinner dragged into the viewport with "q" pressed must leave dor running, and the keys must reach the panel. "q" with nothing active, and "Quit", must both end dor with status 0. A drag or click with Shift, Ctrl or Alt must act as held. A name typed and left by a click must load. Inside the test binary, a stray quit key would call exit(0) and fake a pass. An exit hook should end the process with status 1 instead, and a recording `keyboard` callback can show which keys bypassed the panel.